Binding a terminal face reseeds the process-wide rand() generator with the current time to make an activation id. This wipes out whatever seed the host application set and shifts its rand() sequence. The library should draw the activation id without disturbing the host's rand() state. The id should stay a number in rand()'s range, and the same within one second.

Right now BindTerminalFace calls std::srand with std::time(nullptr) and then takes std::rand() as the activation id. Both calls mutate global state that belongs to the host program. A caller that seeded rand() for its own reproducible sequence would find that sequence reset after any bind. Dropping the srand call alone would not fix this, because rand() still advances the shared sequence. So the library needs a generator it owns. My plan is a local std::minstd_rand seeded from std::time, with the id drawn by uniform_int_distribution over 0 to RAND_MAX. That keeps the value in the same range as before and keeps the existing behaviour that two binds in the same whole second get the same id. It also avoids the mt-unsafe global calls the NOLINT comments were suppressing.

The test should seed rand() itself and record two values. It then re-seeds, draws the first value, runs two binds, and checks that the next rand() is still the host's second value. The existing same-second id assertion stays, with its comment reworded. The test file needs <cstdlib>.